In this test fixture's setup, when the installation step hits a fatal assertion, setup keeps going anyway. It writes user files into a home that may not exist, which piles noisy secondary failures onto the real one. Setup should stop as soon as installation fails fatally, so the first error is the one reported. The file table is also hard to read and should be tidied.

Right now the fixture's SetUp calls Install() and then at once writes the user's dialogue and ini files through home.Install(...). It then builds a setup directory holding Kvrmain and a table of other files. Install() probably uses gtest assertions. A fatal assertion inside a helper only returns from that helper, so SetUp goes on writing into a tree that was never built. The result is a cascade of confusing failures. The standard gtest remedy is to check HasFatalFailure() right after the helper call and return from SetUp. I prefer that to turning Install() into something that returns a status, because it keeps the helper's assertions where they are. gtest also skips the test body once SetUp has failed fatally. TearDown still runs, so it should cope with a partial setup. It restores savedCwd_, which is captured before Install(), so that part should hold, but I still need to check the rest of it.

While I'm in here I'll reflow the files vector to one pair per line. The old packed layout made entries hard to scan. The contents stay the same. A good test is to force Install() to fail and then confirm that only the original failure is reported.